Several CLI test files each keep their own copy of the same helpers. One captures the exit code, stdout and stderr of runCli into a small struct, another runs the real program through a shell pipe, and others create and remove a temp directory per fixture. The copies can drift apart and every new test file adds another. The tests should share one implementation and behave exactly as they do today.

In this test file, `run` builds two ostringstreams, calls runCli and returns a local `CliRun` struct with code, out and err. `runShell` popens the command, reads it in 4096-byte chunks, pclose's it, and maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1. Other CLI test files copy the same struct and almost the same popen loop word for word. The picture and continuous fixtures also build their own temp directories from the pid and remove them in teardown, and the results fixture builds and removes its own through UniqueTempPath. I want one shared test header to own the struct, the in-process runner and the process runner. The per-file copies then become aliases and one-line forwards.

I keep the local names `run` and `runShell` as thin wrappers so the test bodies don't change. The shared process runner must keep both details that matter here. Failure of popen returns -1, and so does abnormal termination. The other file's caller puts "2>&1" into the command string itself, so the shared runner stays neutral about stream merging. With sys/wait.h gone from one caller, the shared code has to include it. Passing the existing tests unchanged is the check that nothing regressed.